When a user block starts a thread of its own, as a library's worker pool does, the ticker's timer signal can be delivered to that thread instead of the run's. The ticks are then no longer held back while a writer writes its rows, and no longer watch the run's calls. Ticks should always reach the run's thread, and a test block that starts such a thread is needed to prove it.

Today the test model blocks cover crash, exit, hang and throw, but nothing starts a thread besides the run's. With the process-wide notification the timer uses now, the kernel may pick any thread that does not block the signal, so the failure only shows once a second thread exists. I am adding a helperThread case to the switch in `call`, beside the crash behaviour. It starts a detached std::thread that loops on pause() for ever. The loop matters because pause() returns each time a signal is handled, and the thread must keep waiting and stay eligible for delivery. It is never joined, so the process's exit ends it. That needs the <thread> include and a `tm0033` "HELPER" entry in the block table, whose parameters follow the neighbouring entries' except the fifth, 10 for their 11, and the eighth and ninth, 0 and 0 for their 1 or more.

Other files have to change too. The enum gains `helperThread`, and the ticker directs its timer with SIGEV_THREAD_ID to the thread that creates it. A test should put this block in a model and check that a stop sent while nobody reads standard output still ends the run with its rows whole. Probably it should also drain the pipe and count the whole rows of what it gives.